The Kyrel Script Editor's main window does nothing when the About menu item is chosen or the "Other Chars" handler runs, and it never shows a splash screen even when the splash option is checked at startup. The main window also has no program icon. The About box, the other-characters window and the startup splash screen should open as the menu and option say they do.

Right now GameDialog::AboutBox_Click and Command2_Click have empty bodies. Form_Load ends with a comment saying the splash appears only when its option is checked, and it never shows it. The window title is set, but no icon is. The auxiliary windows probably exist already as separate classes with a static ShowInstance and Instance. If so, the handlers only need to call About::ShowInstance and Other::ShowInstance, and Form_Load should call Splash::ShowInstance when OptionSplash->isChecked(). Going through the singleton entry points means I build no parented dialogs here, and choosing About twice brings back the same window rather than a second one. I also add setWindowIcon(ProgramIcon()) in the constructor so the main window carries the program icon.

OptionSplash_Click must keep toggling only its check mark. It should not show the splash right away, because the option takes effect at the next start. Command2 is disabled, so the user cannot press it, but its handler should still open the window. A test should check these things. Triggering AboutBox gives a visible, parentless About instance. A second trigger returns the same instance. Calling Command2_Click directly makes Other visible. Toggling the option leaves Splash::Instance null. Closing About and Other clears their instances, which is worth confirming in those classes.